For large drawings whose bands are all round and of one radius, the bands can now arrive already united instead of as separate rings. Today local_skeleton only knows how to take separate bands. It must take that united region too, both when skeletonising tile by tile and when taking the single-union path. It must also keep the region available for the rescue pass, so dense inputs do not pay for a second union.

Right now local_skeleton always starts from front.bands. The single-union path calls unite_bands on them, and it copies the rings first when a rescue may still need them and there are no outlines. run_tiles hands resolved_bands(front, ...) to tiled_skeleton. CleanFront now carries an optional `united`, filled by unite_round_bands from the distance field. When it is set, `bands` is not the source of truth, and calling unite_bands again would redo the work the field union exists to avoid.

In the single path I use *front.united directly. When may_rescue holds I copy it, because the rescue rebuilds from the front; otherwise I move it. For tiles I flatten the united polygons into front.bands, outer rings and holes alike, and reset `united`. Each tile clips those rings and unites its own pieces, which should give the region back, holes included, as long as the tile union's fill rule treats hole orientation correctly. That still needs a look in resolved_bands and the tile union. After the reset, a later run_tiles call (a retry with another side) simply sees bands. A test should check that a dense round-capped drawing gives the same skeleton tiled and untiled, with and without holes, and that rescue still works.